Each designer form names every part its code uses three times: once in the field declaration, once in the lookup in Loaded, and once as a name string. These copies can drift apart without anyone noticing. I want each part's class and name written down once per form. A form that lacks a part, or has it with the wrong class, should still fail on load.

Today TpxStyleDesigner declares eight nullptr fields in its header, such as ObjectsTree and pnBrushDialog1. Loaded then assigns each one with FormPart<Class>(this, "Name"). The field name, the string and the class are separate copies. A rename or a type change in one place can leave the others stale. The compiler catches only some of these mismatches, and a wrong string fails only at runtime. The bitmap editor, brush design and path designer forms repeat the same pattern.

I'll use an X-macro list per form, PICTAVO_STYLE_DESIGNER_PARTS. Two generic macros in the forms header expand it: DECLARE_FORM_PARTS in the class and BIND_FORM_PARTS in Loaded. The name string comes from stringizing the field name, so the string can no longer drift. Binding still goes through FormPart/FindFormPart. Its documented contract is that a missing part or one of the wrong class raises EReadError before OnCreate. A test should pin that down: the raise on a missing or wrongly classed part, and non-null fields after a good load.